With the search strip closed, Tab still walks into its hidden controls: from the first button, a few presses land the focus in the strip's search words, which the user cannot see. Tab should reach the strip only while it is open, and closing it must not leave the focus out of sight.

Today the strip is closed by making the form shorter, so its controls are cut off below the visible area. They keep their normal focus policies, which leaves them in the Tab chain. The current test shows this: with the window at height 265, eight Tabs from Command5 reach words(). The search icons now become pressable, so Tab can also open the strip. That makes a hidden stop in the chain both pointless and confusing.

Because the height decides what is visible, I tie the fix to resizeEvent in a new keepStripFocusInSight. While the strip is cut off, each of its focusable controls gets Qt::NoFocus. I keep each control's own policy in stripFocus_ so that opening the strip restores it exactly, rather than assuming StrongFocus everywhere. This needs a look at how the strip's hidden edge is computed. If a strip control has the focus when the form shrinks, I move the focus to the visible show icon, Image3.

The test should pin down several things. Ten Tabs from Command5 reach Image3. Space opens the window to 321 and puts the focus on Image4. Three Shift+Tabs reach coverType. Closing the strip by clicking Image4 leaves the focus on Image3 and words() at NoFocus.